The command-line tool offers no way to see how a production station is doing from its record database, and no way to create that database's schema or to send records that are waiting in the spool. Users need a `report` command (yield, cycle times, failures) and a `records` command (init, push), both listed in help and dispatched like the existing commands.

Today this registry lists help entries in `CommandEntries` for check, ports, doctor, detect, write, gang, station and reset. `AllCommandApps` holds one bound options struct per command in `Bound` and pushes each command's app into `m_apps` in the same order. The report and records commands live in their own module under the records directory, so they have to be wired in here. Otherwise they are unreachable and absent from the command overview. The other modules doing the real work (yield figures, the records options) are separate, so this file only needs to register them.

I add the records options header, the two entries with one-line descriptions, a `ReportOptions` and a `RecordsOptions` member in `Bound`, and push `ReportApp` and `RecordsApp` after reset. The order matters. The help test pairs `Apps()` by index with a list of expected help texts and asserts equal sizes, so that list gains `ReportHelp()` and `RecordsHelp()` at the end. The options live in `Bound` so that they outlive the apps that bind to them, as the existing ones do.